When the export window cannot read the archive, the grid comes up partial or empty and nobody is told why. Pressing Export then writes that short grid over a good export file. The read failure, and any notice that comes with the rows, should be shown to the user once the grid is filled. Exporting should be refused with the access message instead of writing the file.

Today showEvent fills the model only on the first show, straight from loadRows(), and drops everything except the rows. The Rows value also carries an optional AccessFailure and a notice, and both are lost. cmdEsportaClick then asks to confirm and writes whatever gridRows() returns. So a failed read can silently replace a good archive export. I take the failure and the notice out of the rows before handing them to model_->fill. I remember in a new readFailed_ member whether a failure came back. After the base showEvent runs, I call reportFill, so the message appears over a visible window.

I keep a flag rather than checking for an empty grid, because a partial read can still have rows and a real empty archive is valid. I also restructure the early return so later shows only call the base class. Tests should cover three things. A failed load must block export with accessFailureMessage() before any confirm. A successful load must still export. The failure must be reported only on the first show.